Keyboard and screen reader users have no way to learn that F1 explains the focused setting. Each settings page's intro should say so once, on a line of its own, and the window tests still expect the old keyboard and gamepad intro texts.

This test file keeps its own copies of the keyboard page and gamepad page intros, kKeyboardIntro and kPadIntro. It probably uses them to find the intro label on a page, and with helpBeside the help button next to that label or button, by exact text. The pages are about to end their intros with a second line, "F1 explains the focused setting.", separated by a newline. The gamepad page's layout test already expects that combined text. Once the pages change, these constants no longer match and the lookups fail, so both must carry the same hint after a "\n".

I could build the constants from SettingsPage::helpHint() rather than spelling the sentence out. I prefer the literal text. A test that repeats the page's own helper only checks that the helper is used. The literal pins the exact words and the line break a user or screen reader actually gets, so an accidental change in wording fails loudly. I also add a short comment saying that each intro carries this hint on its own line. The newline matters: with a space instead, the comparison fails. I still need to check that every place the intro text is matched compares the whole label text, not just its first line.